Starting the program over a large contact database is slow: the indexes, the snapshots and the search value lists are all rebuilt on the window's thread before anything is usable. Contacts should appear, with their computed fields filled, almost at once, and the rest of the index work should finish without holding up the window. Results must be identical to a full rebuild. A save or a delete made before that work finishes must still behave correctly. Deleting a contact's last membership must still remove the contact, and nothing saved may be missing from the indexes afterwards.

At start-up the snapshots are rebuilt from the photos Table by ContactSearch::RebuildSnapshots. It walks the table on the window's thread and, while ProgramState::StartupInProgress is set, calls a pump function so the window stays somewhat alive. Pumping events in the middle of a rebuild keeps the window barely usable, and it lets other code run in the middle of that rebuild. With very many membership rows the wait is still long. RebuildIndexes stays the full, synchronous rebuild used after bulk changes.

My plan is a separate start-up path in ContactLifecycle. The snapshots the views need are built at once. Above a membership-row threshold, the remaining index data is built on another thread from copies of the stored rows, so RebuildSnapshots has to accept those copies, not a live Table. Searches in that window wait: runSearch returns early while a build is pending and runs once the index is there. I do not want to guard the tables with locks from the worker. Every beforePost and beforeDelete handler on both tables first adopts the build, waiting for it and taking its result. If the tables' row versions moved since the copies were taken, it rebuilds here instead. That makes a write wait for the build rather than interleave with it.

The delicate case is a delete during the build. The photos beforeDelete removes the contact's entry from originalNameIndex, and that removal has to land on the adopted index. Otherwise the background result would bring the deleted contact back. The same goes for a contact that dies with its last membership row. Since rows share a handful of groups, the copied group texts are probably worth interning so a large build does not hold one string per row.

Beyond the lifecycle itself, this touches the header, which gains the build state, the receiver object and the version counters. ContactSearch gains an entryFor overload that takes plain values, and the snapshot code has to take copied rows.

For tests I want a helper, indexState, that captures everything a build leaves. It records the five value lists (FolderSet, MembershipKeys, GroupNames, TreatmentValues, GenderValues), the number of contacts under a shared origin name, whether a search by name ran, and the Order/OrderPhotos of each result row. Comparing that state after a background build with the state after a synchronous RebuildIndexes pins down equality. The threshold is a static, so tests lower it to zero through a small guard object. The guard restores the old value on destruction so no other test is affected.

The first test adds Ana (shared origin, a treatment, a group), Bruno (shared origin, a gender) and Carla (in a work folder), then starts the background path. It checks that a build is pending, and that the memberships table still reopens with three rows, Ana first. It waits with QTRY_VERIFY for the build to finish and searches for "r", expecting two rows, Bruno and Carla. It then checks that a plain rebuild yields the same state. The second test starts a build and removes Ana's membership row. That must leave no build pending and Ana's photo row gone. It then adds Carla, checks two results and a shared-origin count of 1 (position 5, after the five lists), and again compares with a fresh rebuild.